The game-type dialog currently reads and writes a process-wide settings object, and it only records the chosen hole-card count. The game name is never stored anywhere besides the configuration. The dialog should act on settings that its caller owns, and accepting it should update both the game name and the hole cards. That keeps the main window and the dialog in agreement and lets them be tested without global state.

Right now dlgSettings seeds m_selectedHoleCards from appSettings().m_holeCards. In OnOk it resolves the hole cards for the chosen name with holeCardsForGame, writes only m_holeCards back through appSettings(), and then writes "GameType" to the wxConfigBase under /GAME. So the in-memory m_gameName stays stale until something else re-reads the configuration. dlgVarnel is also moving from copying appSettings() fields to holding an AppSettings& it is given. The dialog should follow the same pattern.

I'll add an AppSettings& as the first constructor parameter, keep it in an m_settings member, and seed the hole cards from it. OnOk will set both m_holeCards and m_gameName from m_selectedName. I'm taking a reference rather than a copy because the caller wants to see the result, and the header has to say that OK stores the chosen game in it. Every call site that constructs dlgSettings needs the new first argument. That is probably the main window's game-type menu handler, which still needs a look. A test should construct the dialog with a local AppSettings, trigger OK, and check that both m_gameName and m_holeCards changed. It should also check that cancelling leaves them untouched.